When a DMA request finishes, the manager wakes the waiting thread while it still holds its own lock. The waiter therefore wakes only to block on that lock at once, which adds latency and contention to every completion. The waiter should be woken only after the lock is dropped. Pending counts, failure flags and freed queue room must stay as correct as they are now.

Today RunRequest takes m_Lock after the transfer, clears m_pRunningSlot and calls Retire. Unless the slot was removed while the request ran, it then calls Complete. Complete decrements dwPending when it is above zero, sets bFailed when the transfer failed, and sets pDoneEvent, all under the lock. The signal is the problem: the waiter is made runnable while we still hold m_Lock. I am splitting Complete into two steps. The renamed Finish does only the bookkeeping under the lock. The caller sets the event itself, so RunRequest can scope its lock tightly and call Set after leaving it. Retire still runs before the waiter can learn of completion, so a submit right after WaitDone still finds room. In Stop, the drop path for queued requests calls Finish and then sets the event right away; I am not moving that signal. I also rename the declaration in the header and change its comment.

Signalling outside the lock means the event can arrive early or late compared with what the waiter sees under the lock. As the new comment says, the waiter reads the count under the lock and judges the signal from that. I still need to confirm that a slot cannot be removed and its pDoneEvent freed in the gap between unlocking and calling Set. Tests should cover these cases: WaitDone returns once dwPending reaches zero; a failed transfer leaves bFailed set; a slot removed mid-run is not signalled; a submit right after WaitDone is accepted; and Stop still wakes waiters of requests it drops.